Several test fixtures build a small surface and then write it to disk as PNG. Each one repeats the same encode-to-memory, check-the-result, cast-the-buffer and write-the-file steps. That duplication is noisy and easy to get wrong. Tests should be able to save a surface as a PNG file, or get its encoded bytes, in one call.

This fixture's setup creates a 2 x 2 opaque CSurface for the click-wait glyph. It then encodes it with CPng().encodeToMemory into a CPng::CMemoryWriter, asserts the encode returned false, and writes the buffer with WriteFile after a reinterpret_cast to build a std::string from data and used. The layer, text and transition tests repeat the same steps, sometimes with a named CPng. One glyph helper uses EXPECT_FALSE because it returns a vector. I'll move this into a shared test-support helper. WritePng takes a path and a surface and writes the file. PngBytes returns the encoded bytes as a string for callers that need them in memory.

The helper has to report an encode failure as a test failure. Otherwise a broken image would go to disk without any error, which it never did before. This file then includes the new support header instead of image/png.h. The PIXEL_8 rule images and the PIXEL_32 colours must still encode through the helper. The existing tests that load these files act as the check.